Opening a table for browsing or searching takes extra round trips to the server. The open fetches a single row, and then the first screenful is fetched in a second trip. Against a remote server this doubles latency for every table. The first batch of rows should arrive with the open itself.

Today openResultSet always calls fetchMore(1) when it opens a set. It does this so a statement that fails at its first step fails at open time. Callers such as reopen then check fetchedCount against the rows they want and call fetchMore again. That is a second trip to the server. The column-list query pays the same cost before fetchAll. I want the caller to say how many rows to take with the open. I'll add a firstRows parameter defaulting to 1, so existing callers behave exactly as before. The implementation fetches max(1, firstRows), which keeps the fail-at-open behaviour even when someone passes 0 or a negative number.

A separate "open then prefetch" helper would not remove the extra trip, so I'm widening the one function instead. The header declaration and the definition must change together. reopen then collapses to a single call. loadTable can ask for a large first batch for the column list; a table's columns fit in one. A test should check three things. Opening with firstRows N yields min(N, total) fetched rows. Opening with 0 still fetches one row. A failing statement still reports its error from the open.